The picture preview in the file dialog shows an animated GIF or WebP as a single still, so a user picking an animation cannot tell how it moves or how it will look as art before converting it. The preview should play such a file as art: each frame rendered the way a still picture is, with the file's own delays and loop count. Very long animations should not tie up the preview; only the opening stretch of frames needs to play. Failing or cancelled reads should still leave the dialog working, with stills previewed exactly as before.

Today PreviewArt calls ReadThumbnail on the path, using std::max(side, options.width) as the side, and then turns that thumbnail into an ArtPreview. It can only ever yield one image. Reading frames from an animation needs the same conversion applied to a Picture that is already open, not to a path. So I will move the thumbnail-to-preview body into a file-local PreviewOf that takes an optional Thumbnail. PreviewArt becomes a one-line call to it. I pair this with a ThumbnailOf in the thumbnail reader that accepts an opened Picture. I keep those two paths as one shared body rather than copying the conversion, so stills and frames cannot drift apart.

PreviewAnimation opens the file with Animation::Open and returns nothing when that gives null. It records Plays(), then loops on Next() until Next() gives no more frames or kMostPreviewFrames frames are collected. Each Frame() goes through ThumbnailOf and PreviewOf with the same side rule as PreviewArt, and its Delay() is stored beside it. If any one frame fails or is cancelled, the whole result is dropped instead of being returned half-built. Failure and std::bad_alloc are caught and also mean no preview, because the caller falls back to PreviewArt. The header promises nothing for a single-frame file. Whether Animation::Open already returns null for that case still needs a look; if it does not, I should check the frame count here myself.

The Qt preview code then has to try PreviewAnimation first and paint each frame. It should take the sizes from the first frame and drive a single-shot QTimer through the frames, honouring plays. Tests should cover several things:
- an animated file yields frames and delays of equal length, capped at kMostPreviewFrames;
- the loop count is reported;
- a still file yields nothing from PreviewAnimation but still previews through PreviewArt;
- a cancelled flag yields nothing;
- ShownFrame advances over time.